When a browse-edit field's text is set in code, for example after choosing a path in the browse dialog, the caret does not end up at the end of the new text. It should sit at the end, where it would be if the user had typed the text. Otherwise further typing lands in the wrong place.

Win32BrowseEditPeer::SetText only calls SetWindowTextW with the widened string. SetWindowTextW replaces the contents of the edit control but does not place the selection or caret at the end of the new text. As a result, text set in code behaves differently from text the user typed, where the caret follows the last character. I want the two to agree. The fix is to move the selection to the end right after the text is set.

To find the end, I read the length back with GetWindowTextLengthW instead of using the size of the widened string. The control may hold a different length than the widened string, for example if the string contains a null character, since c_str() passes only the part before it, so asking the control is the more reliable source. Then I send EM_SETSEL with that length as both start and end, which collapses the selection to a caret at the end. Empty text gives 0, which is fine. A test should set the text and then check with EM_GETSEL that start and end both equal the text length.